The ordinal prefix "ⲙⲁϩ" and its font-text form "mah" are retyped as separate literals in the readers, the sacred-name finder and the practice keypad. If they drift from what the numeral writers produce, reading breaks silently. Every place should take the prefix from the writers' single definition.

Today the numeral scripts already carry the ordinal prefix as written, "ⲙⲁϩ " for Unicode and "mah " for font text, with a trailing space. Yet readUnicodeWords, readUnicodeNumerals, readFontNumerals and isOrdinalPrefix each repeat the letters as their own literals. The readers compare char32_t, so they cannot simply slice the writers' std::string_view prefix. My plan is to add named constants beside the scripts: unicodeOrdinalWord as UTF-8 and unicodeOrdinalLetters and fontTextOrdinalLetters as u32 views. I add static_asserts that the script prefixes begin with, or equal, those words. A mismatch then fails the build rather than a test run.

Decoding the prefix at compile time would be neater but is not worth it. The keypad can take the prefix key straight from unicodeNumerals.prefix, space included, so it needs no new constant. The capitalised forms in isOrdinalPrefix stay as literals, because the scripts never write them. Tests should still pin that joined and separate prefixes read as before in both writings.